The `ports` command lists serial ports in whatever order the system reports them. A port list can then show COM11 ahead of COM3, which does not match the order the window uses. Ports should be listed with COM names in numeric order and device paths after them. When listing fails, the error should use the same wording as other port failures in the CLI, not the raw exception text.

Right now runPorts passes describePresentPorts(env.portSources) straight to formatPorts. On an EComPort it prints "the serial ports cannot be listed: %1" filled with error.what(). The window's list orders COM names by their number rather than as text, so I want the CLI to sort the same way before formatting. I'll use comNumber from serial/PortNames.h, which gives 0 when a name isn't a COM name. Ports where it returns 0 get std::numeric_limits<int>::max() as their key, which puts them after every COM port. I'll use std::stable_sort so device paths, and any ties, keep the order describePresentPorts returned them in. A plain text sort would put COM11 before COM3, which is the problem itself. Sorting inside formatPorts would also affect other callers, so I'll apply the sort in runPorts only.

For the error, I'll switch to portErrorText from cli/PortError.h. Session::portErrorLines moves to it as well, passing its port address. Here no single port is involved, so I call it with just the error, and I should check it has a form without an address. A test should list COM11, /dev/ttyUSB0 and COM3 and expect COM3, COM11, /dev/ttyUSB0 in that order, in both text and JSON output. It should also confirm that two device paths keep their original relative order.